Two of the IPC ledger tests each declare their own local cleanup struct with the same body. It removes any shared-memory segments still present under the test's keys when the test ends. The copies are identical, so a fix to one can silently miss the other, and a third test would likely paste a third copy. The tests should keep the same guarantee, that their leftover segments are gone at the end whatever happens, with that behaviour written once where every test in the file can use it.

Right now TheCleanUpTakesOnlyWhatTheLedgerSaysTheProcessMade and TheCleanUpOfANamespaceTakesWhatItsProcessesMadeAndNothingElse each define a local struct called Removal. It holds a vector of key_t, and its destructor walks the keys, looks each one up with shmget(key, 0, 0) and, if the id is non-negative, marks it with IPC_RMID. Each test builds one before waiting on its forked children, so segments the forked children created get cleaned even when an ASSERT returns early. The logic is fine. The problem is that it exists twice.

I'm moving it into a single struct at file scope, inside an anonymous namespace so it stays local to this test file, and naming it SegmentsRemovedAtEnd so the call site reads as what it does. A local lambda or a helper function wouldn't fit, because the cleanup has to run on every exit path and a destructor gives that for free. A fixture class would also work but would mean reshaping the TEST macros for no real gain. The struct stays an aggregate, so brace initialisation with the key list still works. Each test can now declare its instance const, since the destructor never changes the vector.

Behaviour has to stay exactly as it is. The keys passed in are unchanged, each object is still constructed where the old one was, and the "whatever is left of them" case still holds: a key with no segment makes shmget fail and gets skipped. The other edits alongside this one are only a reflowed header comment and a single snprintf in noteInLedger that writes the same line format. The tests cover that format through the ledger, so they should still pass unchanged.